The int16-to-float conversion test covers every length from 1 to 100 plus a few long ones, but it never checks a zero length. A zero-length call should be rejected with the length error and leave the output untouched, and a test should hold the conversion to that.

Today the lengths loop in Int16ToFloatIsExactAtEveryLengthAndAlignment starts at 1, so spConvI16ToF32 is never called with n equal to 0. If a kernel variant read or wrote one element before checking the count, nothing would catch it. The sum and dot tests get the same zero-length case at the same time, so the three should follow one pattern. The contract is that zero is the length error, spErrLength, and that nothing is written.

Rather than writing a separate test, I start the loop at 0 and handle n == 0 at the top of the body. That way it runs under every parameterised variant. The main body cannot take an empty vector anyway, since it writes src[0]. So the zero case gets its own branch. It passes a one-element source, and an output pre-set to 42.0f that must not change. It checks that the call returns spErrLength and that the output still equals 42.0f, then skips to the next length.